The fiscal export's cashpointclosing.csv takes each closing's Z_START_ID and Z_ENDE_ID from the first and last receipt its closing record counted. transactions.csv, however, also files deposits, payouts and voucher sales under that closing, and these can fall before its first receipt or after its last. The export then lists documents outside their own closing's range, and a reader of the files will reject or question that. Each closing's range should cover every document filed under it. Its payment totals should also be checked to include its cash movements as cash, in the full-day test as well.

Today the day test reads the written export with a private `export_rows` parser and compares each closing's Z_START_ID and Z_ENDE_ID straight to the record's KT05 and KT06 (`kt7[z][5]`, `kt7[z][6]`). That check encodes the current behaviour: the export copies the record's receipt bounds. But the day starts with a deposit that becomes document 1, and a voucher sale and a payout come after the last receipt. All of them carry the closing's Z_NR in transactions.csv, so they sit outside the range the closing row claims. The test passes only because it asserts that inconsistency.

The cause is in the export. STAMDATEN takes the bounds from the record, and the record only knows receipts. LAUFDATEN already walks every document and knows which closing each one belongs to. So the natural place to collect the span is the per-closing sums it already keeps. I widen `first` and `last` there, using zero as "none seen yet". STAMDATEN still needs a look so that it writes those bounds instead of KT05/KT06. I don't want to drop the record's values in the row completely, though. The check that the closed receipts under a closing are the ones its record counted stays as it is, and only its comment stops claiming that the bounds are the record's.

I could also have the test take the bounds purely from transactions.csv. I'd rather seed `first` and `last` with the record's KT05/KT06 and widen them by every BON_ID filed under the closing. That keeps the record as the baseline and accepts only documents that are really in the export. It also holds for a closing whose extra documents all fall inside its receipt range. An explicit check that the first closing starts at "1", the deposit, makes sure the widening actually happens on this day and is not just allowed.

In the same loop I sum UMS_BRUTTO over the rows typed AVSonstige and expect Z_SE_ZAHLUNGEN and Z_SE_BARZAHLUNGEN to equal the record's KT14 and KT15 plus those movements. Deposits count positive and payouts negative. Whether the export already builds the totals this way needs confirming against STAMDATEN's payment summation. Either way, the test should pin it down. I also assert that Z_NR matches `kt7[z][2]` before comparing, with a SCOPED_TRACE naming the closing, so that a mismatch in the order of closings cannot pass silently.

The terminal day test now runs the export too and needs the same row reader. So `export_rows` and the decimal-comma conversion move into a shared testing header. The local `cents_of(std::string)` becomes a thin wrapper over `testing_support::export_cents`, and the `Value` overload stays. The per-closing sums struct gets two more fields, so every aggregate initialiser of it has to grow to match. The one in `DsfContext::sums` is the place I know of.

Edge cases include a closing made only of cash movements, which counted no receipt. Its record bounds are probably zero, and the `sums.first == 0` sentinel then has to take the first real document. The unit tests should cover that, along with a closing where movements lie on both sides of its receipts. The existing period-set expectations shift to the new spans. A general check that every document with a Z_NR lies within its closing's range guards all of this. Documents with an empty Z_NR are skipped, and the day test already asserts that none exist.